The test helper that builds machine code to call a primitive through the kernel table the way compiled code does lives privately inside the contract test file. Other test files can't use it. More primitives are about to get kernel bodies, and their tests need to call them the same way, by index or by name. They also need to observe the kernel errors those calls raise. The caller harness should be shared, so every test exercises the real calling convention and doesn't duplicate or approximate it. The existing contract tests should keep behaving exactly as they do.

Right now the contract test file defines its own `Caller` type and `build_caller` function. `build_caller` emits a base frame marker and pushes ebx, esi and edi. It then sets up a Lisp frame with identity T and a NIL code slot. Inside that frame it pushes every argument except the last, loads the last into eax, the count into ecx and NIL into edi, and optionally sets the direction flag. It calls through the table slot at `-0x18000 + 4 * index` relative to NIL, then captures EFLAGS into the caller's pointer. Five tests use it: cons under a moving collection, the stack walk, the direction flag after FREE-STORE, and entries 363 and 362. Everything is file-local, so any new test file that wants to drive a primitive would have to copy about thirty lines of hand-assembled bytes.

That copying is exactly what I want to avoid. The implemented-primitive list is moving to an X-macro over `exec/cprims.def`, so many more C-bodied primitives will need tests through the table. Two hand-assembled copies of the frame layout would drift, and a drifted copy could stop matching what compiled code really does. So I'm moving the builder into a shared `lisp_call.h` header under `lisp::test`. It's inline, with the same byte sequence and the same default arguments. The contract file then only swaps its `machine_code.h` include for the new header and qualifies its call sites as `test::Caller` and `test::build_caller`. None of its assertions change.

Once the builder is shared, the header is the natural place for two companions. The first, `call_prim`, takes a name, resolves it with `find_primitive`, and calls through the table. That keeps tests readable. The second, `catch_error`, runs a callable with `kernel_error_hook` set to record the code and object and then longjmp out. It returns the code, or -1 if nothing was raised. When the jump leaves native frames behind, their OS-frame bridges are gone, so I restore `g.current_os_frame` afterwards. I also clear the hook so a later test doesn't longjmp into a stale buffer. The result is held in a volatile int because it is set around setjmp. I'm not changing how kernel errors are raised. Turning them into C++ exceptions that unwind through hand-made machine frames would be far riskier than this small test-only hook.

One knock-on effect: `Code::finish` currently does one `VirtualAlloc` per snippet. Every allocation reserves at least a whole page and allocation granule. Now that tests build a caller for every call, that adds up quickly. I'll carve snippets out of a 4 MB executable pool instead, rounding each to 16 bytes and starting a fresh pool when it fills. The pool is never freed, so snippets still live for the program's lifetime, as the comment promises.

The arity each kernel body pops has to agree with the table, or stack arguments get misread. `PrimitiveEntry` gains an `arity` field filled from the def file. A table test should check every implemented entry except the return-at-once 363 against `kPrimitives`, and assert that the list is non-empty. That is also a reasonable moment to add a check that the globals block and the two tables land in their named PE sections.

For this file, success means the existing tests pass unchanged through the shared builder. That covers cons surviving a forced moving collection and the walk seeing only frame words. It also covers the direction flag being clear after FREE-STORE, entry 363 returning the preloaded 0x12345678, and heap info returning NIL. Each of these runs through the shared header now, so they confirm the move lost nothing.